When a server stops while a WebSocket upgrade is still in its handshake, that socket is never closed. Its pending handshake keeps the socket and the server alive, so neither is ever freed. Stopping the server should close every taken-over socket, whether or not its handshake has finished.

Today the connection hands its stream to AcceptWebSocket, and the server learns of the WebSocket only when `done` fires with a finished one, through AddWebSocket. CloseWebSockets then shuts only those. A socket still mid-handshake is in nobody's list. Its pending operation holds the Impl, and through `keep` the Impl holds Server::Impl, so it is a cycle that never breaks. A socket that finishes its handshake after CloseWebSockets has run gets added to a list nobody reads again.

I'll have AcceptWebSocket return a weak_ptr to WebSocket::Impl as soon as the Impl exists, and register that right away. The list then holds Impls rather than WebSocket objects. For the late case I add a `websockets_closed` flag, set under ws_mu by CloseWebSockets. AddWebSocket checks it and shuts the socket itself through a new detail::Shut that runs on the socket's own thread. It takes the Impl so the caller needs no WebSocket. I keep the weak_ptr because the list must never hold a socket alive by itself. CloseAndWait also moves to take the Impl, and the fuzz harness needs updating to pass `impl()`. A test should stop the server during an unfinished handshake and check that the socket closes and the server is freed.